Picking an arc by clicking on it fails for arcs that run clockwise, or that cross the +X axis. Those arcs respond only at their handles or over part of their length. Nearness should hold anywhere strictly inside the arc's span, whatever its direction or where it starts.

Today `IsNear` first checks that the point lies within `tolerance` of the circle, and full turns pass outright. Otherwise it takes atan2, folds the result into [0, 2π), and tests begin < α < begin + span. That window never wraps. With a negative span it is empty, so a clockwise arc is found only at its handles. An arc whose angles reach past 2π, or below 0 such as begin = −π/4, loses the part on the far side of the +X axis.

I'll measure the angle travelled from `begin` to the point in the span's own direction. That is alpha − begin, or begin − alpha when span is negative, reduced with fmod by 2π and shifted into [0, 2π). I then require it to lie strictly between 0 and |span|. Spans of any sign and any begin value work, and the endpoints stay excluded as before. The header comment, which describes the unwrapped window, needs rewriting to match. Tests should cover a clockwise arc inside and beyond its end, and arcs straddling +X with begin given both as negative and as just below 2π, plus a point clearly outside.